The volume-search benchmark measures only one case: a freshly made 512 MiB ext4 image, which is mostly holes, so the loop device can read faster than the disk beneath it. Its figures also lean towards whichever reader runs second. It drops every cache on the machine before each timing, which makes other processes reload theirs while the clock runs. I want the benchmark to also measure a volume whose free space is really written, so that every block comes from the disk. It should compare kcc and dd fairly and show how much the runs vary, so that the 0.90 read-speed target can be judged on a shared machine.

Right now volumeSearch mounts a 512 MiB ext4 loop image and writes a 64 KiB key file into it. It takes that file's fingerprint and then, for each repetition, times searchVolume and after it a dd with iflag=direct and bs=1M over the same device. Before each of the two reads it calls sync and writes "3" to /proc/sys/vm/drop_caches. It reports the median of each and the ratio d / k against a 0.90 target. That setup has three problems. An image as mkfs leaves it is mostly holes, so the loop device answers those reads without touching the disk. Dropping every cache makes the other processes read their own pages back during the timing. And kcc always goes first, so any leftover warmth always helps dd.

For the first problem I want two cases per run of the benchmark. One is the image as mkfs leaves it. The other has a file of random bytes filling the free space, written with a fixed-seed mt19937_64 in 4 MiB chunks until write stops. I treat a zero-byte write or ENOSPC as the expected end. Any other error, or a failed fsync or close, makes the fill fail and the benchmark die. Random bytes rather than zeros keep any layer below from treating the blocks as empty. I also grow the image to 1 GiB so the read runs long enough to measure. I pass noinit_itable so that ext4 does not zero inode tables in the background while the reads are timed. I need to check that LoopMount takes a mount-options argument in that position; if it does not, that has to change as well.

For the cache I only need the image's own pages gone, not the whole machine's. So I open the image, fdatasync it, and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. If that fails I die instead of timing a warm read. Because this is per file, the readers can also take turns going first. I put the timing loop in its own member, searchAgainstDd, and each repetition runs both readers with a cold cache before each. Even repetitions start with kcc and odd ones start with dd.

Reporting changes as well. I keep the ratio of the medians as the headline against 0.90. Next to it I print the lowest, highest and median of each run's own d / k, which is why the ratios are sorted. On a shared machine other work only ever adds time, so I also print the fastest kcc run, the fastest dd run and their ratio. dd moves to bs=4M, which probably matches the search's 4 MiB chunk.

There are some edge cases. The device name comes from the search, so on an odd repetition dd would run first with an empty device string on the very first pass. Every even repetition starts with kcc, though, and r = 0 is even, so the device is always known before dd needs it. If the filesystem fails to mount the whole benchmark reports skipped and returns, even for the second case. The search code elsewhere is changing at the same time (it now keeps reads in flight and can be cancelled), and this benchmark is what will show whether that change reaches the target.

For tests, the benchmark itself is the measurement, but the search's own test should pin down two things. A search cancelled at its first chunk must report Cancelled with bytesRead above zero and below volumeSize. A full search afterwards must read bytesRead equal to volumeSize, so that an interrupted search leaves nothing behind that would spoil the next one.